The whole-process benchmarks time `chordmoss chord C Maj`, `name x32010`, `find C` and `voicings`, but nothing times the chord-symbol work. That covers listing every chord type with its spellings through `chordmoss types --format json`, looking up a listed spelling such as `F#m7b5`, and reading a symbol that is put together from its parts, such as `F#mi7(+5)`. Symbol parsing is on the path of an everyday command, so any slowdown there should show up in the benchmark report. Each of these should have a whole-process timing with a budget, like the other commands.

The benchmark file already has a `runProcess` helper. It launches `CHORDMOSS_BINARY` with an argument list, and each command gets a small wrapper such as `BM_ProcessChord` or `BM_ProcessFind`. Each wrapper is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()`. Real time is the right clock here because the time goes to a child process, not to the benchmark thread. What is missing is coverage of the symbol paths. The type listing, a spelling that appears in the type table, and a symbol that has to be built from quality, extension and altered-fifth parts all behave differently, and a slow parser or a costly listing would not show up anywhere today.

I'll follow the existing pattern and add three wrappers next to the others. The first runs `types --format json`, so the whole serialised table is built and printed. The second runs `chord F#m7b5 3`, a listed spelling plus a trailing argument. The third runs `chord F#mi7(+5)`, which cannot be matched directly and must be composed. I'll register all three with the same unit and real-time settings, before `BM_ProcessVoicings`, so the order matches the report. A more in-process microbenchmark of the parser would be finer-grained, but the existing command budgets are whole-process, and what a user feels is the full launch.

The report program looks rows up by benchmark name, so it needs a matching row for each new entry. Each row gets a < 30 ms budget, the same as the other single-chord commands. The names must match exactly, or the lookup won't find the result. The symbols include `#`, `(` and `+`, but they go through as separate argv entries with no shell involved, so no quoting is needed.